Nothing end to end shows what happens the first time someone connects to a server whose host key ssh has never seen. Ssh should then ask about the key in our own dialog, not on a terminal nobody is watching, and it should honour the answer. If the person cancels, they should get an "SSH Error" alert saying verification failed, the desktop proxy should stay as it was, and no key should be written. If they accept, the tunnel should come up and carry traffic, and the server's key should be saved. This is a trust decision, so it needs coverage that runs the real ssh against a real sshd.

The end-to-end suite already drives an AppDelegate through launch, connect and disconnect against a real sshd. It has helpers to read the desktop proxy mode, to check whether the SOCKS port accepts connections, and to fetch a page that only the tunnel can reach. Every case so far runs with the user's known_hosts in place, so ssh never asks about a host key. The path where ssh turns to our askpass program and a person has to decide is never exercised end to end.

To reach that path I make the server unknown. I rename ~/.ssh/known_hosts aside, using QDir::home() so that I need the QDir include, and I restore it at the end of the case. The hard part is the person. Setting StrictHostKeyChecking or pre-seeding a key would skip the dialog entirely, and the dialog is the thing I want covered. So I reuse the askpass test shell library. I source it with the askpass program path that askPassProgram gives for the application directory, wait for the dialog that belongs to our ssh's pid, and click a named button. It is wrapped in a small private helper that fails the test with the shell output if the script exits non-zero. That is why I need AskPass.h.

The case has two halves. In the first, I connect, wait for sshCommand to exist, and click "cancel". I then expect exactly one alert within 15 seconds. Its text should be "SSH Error" and its informative text should contain "verification failed", and the failure message prints that text when the check does not hold. After that the connection should return to idle and the proxy mode should still equal the value saved before the case. known_hosts must not exist, because a refusal writes nothing. In the second half, I clear the catcher, connect again, wait for connected(), and click "accept". Then the SOCKS port should accept within 15 seconds, the page should come back as "through the tunnel", and no alert should have been raised.

To prove the key was actually recorded, I compare it with the server's own public key. I read host_key.pub from the work directory, split it on spaces and take the second field, which is the base64 key body. Then I check that known_hosts contains that body. Matching only the key body avoids depending on how ssh formats or hashes the host name in the file. The small helper that reads a file returns an empty array if the file cannot be opened. Afterwards I disconnect, wait for idle, remove the newly written known_hosts and rename the saved one back, so later cases see the same state as before.

What the test pins down is that a cancelled host-key question leaves no trace: no proxy change, no key file, and a clear alert. An accepted question yields a working tunnel and a stored key. It also pins down that the question comes through our dialog and is tied to the pid of our ssh, not some other prompt. Whether the second half needs to wait on connected() before the dialog appears, or could wait on the dialog directly, is worth a look at how connected() behaves while ssh is still waiting for an answer.